Wide polylines, which have a start and end width at each vertex, are not drawn with their width yet. They should render as filled bands, and hatches should show their pattern lines. For that, the polyline walker has to step over records larger than x y bulge.

Today flattenPolyline takes a `bulged` flag and derives the vertex stride from it: 2 numbers per vertex, or 3 with a bulge. Wide polylines store five numbers per vertex (x y bulge startWidth endWidth). With only a boolean, the walker cannot step over them. I could write a separate walker for wide data, but that would duplicate the bulge-to-arc logic. The simpler fix is to pass the stride itself and infer bulges from `stride >= 3`. That way a stride of 5 reads x, y and the bulge, and skips the widths. The bounds walker polyBounds needs the same signature change, so the wide polyline's centre line can be bounded with stride 5.

Every current caller has to switch from passing a bool to passing 2 or 3. That includes the hatch loops, which pass 3 and read the bulge. Callers in other files probably still need a look. A test should check that a stride-5 polyline yields the same points and arcs as the stride-3 form of the same vertices.